The fuzz target for the list readers only exercises SfreadListList over a stream in memory. SfreadList takes a separate route for a regular file: it counts the lines first and then reads the bytes straight into place after the pointer table. A stream in memory is instead read and then copied. Nothing checks that the two routes agree on arbitrary input, so a slip in the file route, such as miscounted lines, a missing final NUL or a misplaced entry, would go unnoticed. The fuzzer should also read each input both ways and require identical lists.

Today the harness copies the fuzz data into a buffer and opens it with fmemopen. It runs SfreadListList under fuzz::runTrapped and checks the result against its one-block layout, then closes the stream and frees the buffer. SfreadList on a real file goes through countFileLines and then the counted-file routine, which sizes the block from the newline count and whether the last byte is a newline. A stream in memory probably has no usable descriptor, so it falls back to the copying path. Only that copying path gets fuzzed.

I will write the same bytes to a temporary file and read them with SfreadList from there. I will read them again from a fresh fmemopen stream and compare the two results. The file comes from tmpfile once and is kept static, so each input only needs ftruncate to zero, a rewind, the write and another rewind. Creating a file per input would be slow and would leak descriptors on a trapped path. ftruncate needs unistd.h. The result pointers and counts are static so that they stay valid across the trap, as the existing code does.

The two blocks live at different addresses, so the comparison has to work on relative positions. It checks equal counts, identical text after the pointer table and equal offsets of each entry from its text start. The text length is the input size plus one when the input is non-empty and does not end in a newline, because an unended last line gets a terminator. An empty input gives no text at all. As an extra guard, every entry of the file list must lie at or past the end of the pointer table. Neither reader may fail on these inputs, so a null result aborts.

This check has to run before the buffer is freed, since fmemopen reads from it. I will also update the header comment to describe the new comparison. The fuzz target itself is the test. It should pin down that both routes give the same count, the same text and the same offsets for every input, including empty input, input without a final newline and input made only of newlines.